Several storage source files each carry their own private copy of the same little-endian 32-bit read/write helpers. This includes the compressed-copy code, which uses them to write and read the length prefix of each compressed piece. The copies are identical today, but they can drift apart, and a fix to one will not reach the others. The on-disk byte layout is shared, so there should be one authoritative place for it, used everywhere. The compressed-copy format itself must stay byte-for-byte the same.

In the compressed-copy file, PutInt32 and GetInt32 sit in the file itself. The first splits a 32-bit value into four bytes, low byte first. The second rebuilds the value by OR-ing the bytes back at shifts of 8 times the index. WriteCopy uses PutInt32 to emit the four-byte length before each compressed piece. ReadPiece uses GetInt32 to decode that length, then checks it against the range 1 to CopyReadBufferSize before resizing the buffer. The same pair, word for word, is repeated in the lock-file code and in the index-page code (there named GetInt32At/PutInt32At), and with an offset argument inside GetHeaderInt32/SetHeaderInt32 in the header code. These all describe one on-disk convention.

I will move this into a single shared byte_order header that provides PutLittleEndianInt32 and GetLittleEndianInt32. Each caller includes it and drops its own copy. The header code also offers GetHeaderInt32 with an offset argument, and I could route everything through that instead. But that helper is named for file headers, and its offset parameter does not fit pointer-style call sites like the copy length prefix. So the header helpers will delegate to the new functions, rather than the other way round. The record code already wrapped the header helpers; it moves to the direct calls too.

The shared versions must keep the exact semantics: low byte first, and an unsigned intermediate so that negative values round-trip. Otherwise existing copies would stop reading. A test should pin the byte order with known values, including a negative one and 0x7FFFFFFF. It should also check that a copy written and then read back keeps the same piece lengths, and that a length of zero at the end of the stream still ends reading where that is allowed.